The router simulator tool cannot say which version of KelvaStats it belongs to. Its usage text also never lists --help, even though the option works. It should print its name and version on request, the way the report tool does, so a running simulator can be matched to the release it came from.

Today the simulator's option loop in main handles --help and -h by printing the usage text and returning 0. There is nothing for a version, so any unknown option probably falls through to whatever error handling comes later. The rest of the project is moving the version into one place, runtime/version.h and program_version(). The main window title and kelvastats-report now build their text from it. So the simulator should read from there too and not hard-code "4.4" a second time.

I'll add --version next to --help in the loop. It prints "kelvastats-router-sim " followed by program_version() and a newline, then returns 0. That is the same shape the report tool's test expects ("kelvastats-report " plus the version). The usage text gains lines for --help and --version. A test should run the simulator with --version and compare its standard output exactly, with exit status 0.